Several command classes, such as the mail and help commands, read and write the INI settings themselves. Each keeps its own copy of section and key names, like OPTIONS/FROM or AIDE/INTRODUCTION, and reaches the store through the configuration's public store and styles-file accessors. The file's layout is therefore spread across the code and can drift. The configuration should be the only place that knows the layout. Other code should ask it for a named value and get no raw store.

Today Configuration hands out store() and stylesFile() publicly. HelpCommands takes a FileLocations and a SettingsStore and looks up the AIDE section with a key string, passing locations_.MainIniFile() explicitly. MailCommands reads and writes OPTIONS/FROM directly. The save-folder setting (DOSSIERS/SAVEAS), the header height and the per-style writes probably have similar direct callers elsewhere that still need a look. I will close off store() and move stylesFile() to private. In their place, Configuration gets a small set of named operations: senderAddress and setSenderAddress, saveFolder and setSaveFolder with a fallback, helpAddress, storedHeadPanelHeight, and writeStyle. loadSettings reuses storedHeadPanelHeight so the HEAD_HEIGHT key lives in one spot. Help pages are chosen through a two-value HelpPage enum rather than a string, so callers cannot invent keys. This needs catalogue.h for StyleId.

I keep the write-at-once behaviour and document that setters throw "Impossible d'écrire dans %s". The help lookup no longer passes MainIniFile, so I must confirm the store's default file is the main INI. writeStyle must write lower-case font keys to the styles file, as a bar click did before. The constructors of HelpCommands and MailCommands change to take a Configuration, and their construction sites must follow. Tests should pin down four things: the sender round trip, including an empty default; each fallback when a key is absent; each HelpPage reading the right key; and writeStyle touching only the styles file.